Several command handlers call TsModelUpdate with a private mask, kUpdateAll = 0x7FFF, and the same constant is declared separately in more than one source file. These hand-copied numbers are not tied to the engine's own update flags. If the engine adds, moves or renames a flag, the copies can silently stop meaning "rebuild everything", and edits to faces, materials or orientation could leave a stale prepared form on screen. Every full update should use the engine's own definition of "all", so the application stays in step with the library and no value is duplicated.

Right now every face-editing handler in this file ends its work with TsModelUpdate(model, kUpdateAll). That covers applying a material, deleting, detaching, flipping single faces or whole models, building a face from vertices, and aligning with the virtual axis. kUpdateAll is a file-local constexpr uint16_t set to 0x7FFF, and its comment says it means every part of the prepared form. The other command file holds its own identical copy and also a kUpdateMaps of 0x40. So the same idea of a full update is written down at least twice, and each copy is a bare number. Nothing ties it to the engine header.

The trouble is that the number belongs to the engine's API. The application has only guessed it. If the engine's set of update bits is not exactly the low fifteen bits, 0x7FFF either leaves out a real bit or sets bits that mean nothing. Either way the compiler says nothing. The engine already has named update flags, and TS_MODU_ALL is the one that means the whole prepared form. Using that name makes the engine the only place that decides what "all" means.

I could instead keep a local alias set to TS_MODU_ALL, or gather the constants into one shared application header. Both still add a layer of indirection that nobody needs, and the alias invites someone to change it back to a literal later. Calling the engine name directly at each site is the simplest choice, and it reads the same as other engine calls. So I delete kUpdateAll and its comment from the Numbers section here. The remaining numbers stay: the edge and face render styles.

The same cleanup has to happen in the other command file. There its kUpdateAll and kUpdateMaps go too. OnSwapDiagonal, OnSelectAllFaces, OnCheckObject and both branches of OnOptimiseObject switch to TS_MODU_ALL, and that includes the UpdateActorTreeModels call, which takes the same kind of mask. OnFlipTexturesVertically needs more thought. It changes vertex map coordinates and used to pass 0x40. I am not sure that number maps to the engine's flag for map data. The data that changed lives in the vertices, so TS_MODU_VERTICES is the honest request, and I will add a comment saying the prepared form is rebuilt because the vertices' maps changed. I still need to search the project for any other 0x7FFF, 0x40, or leftover kUpdate names passed to TsModelUpdate or UpdateActorTreeModels.

For edge cases, the conditional calls keep the same guards. OnApplyMaterial still updates only when faces are involved and the target model is non-null. OnSelectAllFaces still updates only the previous model, and only when clearing the selection reports a change. The parameter type matters too. The local constants were uint16_t. If TS_MODU_ALL is an enum or a wider macro, the call should still convert cleanly, but I want to build with warnings on to catch any narrowing.

For tests, I want each handler here, after its edit, to leave a prepared form that matches the changed model. Flipped faces should render with the new winding, deleted faces should disappear, and a new material should show. The vertical texture flip should visibly change the maps. A simple check in code or a static assertion can also confirm that no literal update masks are left anywhere.